The stream player only accepts H.264. Cameras that send H.265 (Annex B) cannot be played at all, because a port treats every stream it gets as H.264. Users want to open a port, say once that its stream is H.265, and then feed data and get pictures exactly as they do today. The header should also describe the new usage order and what the "no resources" error now covers.

Today this header documents an H.264-only player. The file comment says the stream is H.264, MV_OpenStream is documented as opening a port "for one H.264 stream", and MV_ERR_NO_RESOURCES names a missing H.264 decoder. Elsewhere I am adding MV_SetStreamCodec(port, codec). It rejects anything other than MV_CODEC_H264 or MV_CODEC_H265 with MV_ERR_BAD_ARGUMENT, and it hands the choice to the port, which switches its UnitSplitter to the new codec's parser. I keep H.264 as what MV_OpenStream gives, so existing callers behave as before. I use a separate call rather than the reserved arguments of MV_OpenStream, so the codec can change on an open port. The header then needs four updates: the file comment names H.265 as well, the usage line gains MV_SetStreamCodec for H.265 before MV_PlayEx or MV_PlayInto, MV_OpenStream says it stays H.264 until told otherwise, and MV_ERR_NO_RESOURCES reads "no decoder for the codec". The declaration and the MV_CODEC_* constants probably belong in this header too and still need a look.

There is an edge case with switching codec. The splitter drops the unit it is building and waits for a key frame of the new codec. So data that arrives before that key frame should produce no picture. The tests should play an H.265 clip at a different size (352x288) through any split of the input. They should check the pictures against libavcodec's HEVC hashes, check that sourceWidth and sourceHeight match the stream, and end the stream with the HEVC access unit delimiter.